The sound-output test file also checks the system's MIDI service: with the "none" API, or with "alsa" where no sequencer exists, it lists no device and refuses every port call. That check has nothing to do with sound outputs, and it sits apart from the other MIDI tests. The file should cover only the PulseAudio and ALSA sound outputs, with the MIDI API behaviour left to the MIDI tests.

Today this file's header says it covers the system's MIDI "where there is none", and it includes devices/system_midi.h for one test, SystemMidi.NoneAndAlsaWithoutASequencerListNoDevice. That test loops over "none" and "alsa" and skips "alsa" when /dev/snd/seq exists. For each API it calls createMidiService and checks apiName, empty input and output names, kNoPort from openInput and openOutput, and non-kMidiOk results from startInput and closeOutput on kNoPort. Everything else here is about sound outputs: the PulseAudio null-sink monitor and ALSA PCMs under the test's own ALSA_CONFIG_PATH. So this test is out of place.

I am dropping the test, the system_midi include and the header clause about MIDI, and leaving the AlsaOutput tests as they are. The MIDI test file already has a MidiApiChoice test about the system's MIDI API. I still need to check whether the no-device behaviour of the "none" and sequencer-less "alsa" services is covered there or anywhere else, because if not, this coverage is lost rather than moved. Nothing else in this file uses the MIDI header, so removing the include is safe.